Users want to open a Dornveld container file stored on disk as if it were a card. That means seeing its slots, its name, its density and the FPGA update state, and editing what makes sense. Today only real cards and attached card images are recognised. The card-state logic treats everything as a volume with sectors, a start sector and a container placed around it. A container file must be reported as such, and must never have its header wiped, be erased, be recreated or be "made usable".

FfaGetCardState currently takes the drive letter and probes the drive as a volume. It reads sectors and a start-sector value at offset 432, and from that works out where a container sits on the card. A container file has none of this surroundings, so that probing is meaningless for it. FfaMakeUsable would go further and record a start sector and placement that do not exist. So I'll check IsContainerFileCard(drive) first and branch off early to a small helper. The helper records the container file name and reads the file's size, falling back to 0. It sets CARD_CONTAINER_FILE, and adds CARD_CONTAINER_VALID only when FfaReadMainHeader succeeds on the container path. If the header is unreadable, the Header is reset to a default MainHeader, so no stale data leaks into the view. The helper also assigns state.Flags itself, because callers read it as well as the return value.

I'm not going to teach the volume probing to tolerate a missing layout. An explicit flag is clearer, and it lets the status view, the CLI printout and the context menu each key off CARD_CONTAINER_FILE.

The destructive paths need guards. FfaMakeUsable gets RefuseContainerFile at the top, and so do erase, create and FfaDelete elsewhere. The edited-image take-back now skips FfaMakeUsable for container files, so the refusal never turns a normal slot write into an error. Tests should pin down three things. A valid container file yields exactly CARD_CONTAINER_FILE|CARD_CONTAINER_VALID with the file's size. An unreadable one yields only CARD_CONTAINER_FILE with a default header. FfaMakeUsable on such a drive returns the refusal code and leaves the file untouched.